In the employee and payroll window's help panel, the links to the ELDA insured-person notification guide and to the handbook open their PDFs straight through the shell. Those documents should be reached through the window's documents button instead. The help panel should offer only the training videos and the videos window.

Right now `befehleVerbinden` wires each help label with `link`. Labels 173–175, 177 and 178 start a `Schulungsvideo` and Label169 opens the videos window. Label176 calls `shell().Oeffnen(VersichertenMeldungDatei)` and Label166 calls `shell().Oeffnen(HandbuchDatei)`. I am giving document access its own path: `SpeedButton6` runs a static `Dokumentebefehl` that an upper layer installs, and it does nothing while that is unset. So I drop the two shell-opening links and narrow the comment to "training videos and the videos window". Leaving the old links in place would keep a second, hard-wired way to open files that the upper layer can't control. The labels may still exist in the form. How their visibility is handled probably needs a look alongside the new `PersFormSeitenVerbinden` wiring.

The help-link test walks a table of label/target pairs. It clears `sh.aufrufe`, clicks each label and checks the path handed to the shell. I remove the Label176 and Label166 entries so the table pins exactly the five remaining video paths. `SpeedButton6` deserves its own test, covering both an unset command and one that has been installed.